When the Alembic commands (convert, info and the rest) fail on an archive, the message names a library call and a raw status, such as ogawa_open or ogawa_read_polymesh with a number. A user cannot tell from that whether the file is no Alembic at all, is cut short, is damaged, or just lacks the requested sample. Archives the reader cannot describe are also read as guesses with no warning. Every failure should say in words what is wrong with the file. A damaged archive should be refused. An archive the reader cannot describe should be read only when the user asks with --salvage.

Today the Scene constructor calls ogawa_open and, on any non-zero status, throws call_failed with the call's name. When the archive state is 0 it also runs ogawa_load_objects. It never looks at other states, so a damaged archive or one the reader could not decode goes on to be read. MeshSample throws call_failed with a string like "ogawa_read_polymesh(path, sample N)". fan_triangles does the same for ogawa_triangulate_face. Its "runs past the face indices" message gives the face number but not the mesh. All of this is accurate for someone debugging the library and useless for someone holding a bad file.

I want the constructor to sort the file out before anything is read. First require_ogawa rejects files that are some other kind. Then I clear errno and open the archive, and map the statuses through status_failure: -1 is "cannot open" with the system reason, -2 means no Ogawa header, and anything else means the header is cut short or damaged. After that I check ogawa_archive_state. State 2 is refused outright, naming the reader's own ogawa_archive_problem text. State 1 is refused unless salvage is set, and the message points at --salvage. In both refusals I must call ogawa_close myself, because the destructor does not run when a constructor throws. The header already documents this new contract with the two-argument constructor. I am dropping the explicit ogawa_load_objects call, but I still need to check whether ogawa_object_count and ogawa_get_object depend on it having run.

For listing objects I stop walking children pointers. objects() becomes a read of the reader's pre-order object index into ogawa_object_info_t values, and find asks ogawa_find_object instead of scanning every path, returning an optional. Callers that used to hold ogawa_object_t pointers need a way to name an object back to the readers, so I add object_record, which copies a path into a zeroed record and is bounded by the record's path size. Every caller of Scene, objects() and find must be updated. That includes convert, which is already moving to the new request shape, and probably the info and listing code.

For mesh reads I separate out-of-memory from everything else. When ogawa_read_polymesh returns -2, or ogawa_triangulate_face returns -2, I throw std::bad_alloc instead of dressing it up as a file problem. Other read failures go to a helper that explains them. With no object, the file holds no mesh with positions. For a sample above 0, I read sample 0 to learn sample_count, then say "has only sample 0" or "has samples 0 to N-1" when the request is past the end. The polymesh from that probe is freed in either case. If sample 0 itself fails, or the probe fails, or the sample lies in range but still cannot be read, I fall back to a plain "cannot be read" message that keeps the status in brackets so it is not lost.

One edge case needs care: the sample-count probe only runs when sample is greater than 0, so failing on sample 0 never turns into a misleading "has only sample 0". The face-overrun message now names mesh.path as well as the face number.

Tests should pin the exact text for these cases:
- a non-Alembic file;
- a truncated header;
- a damaged archive;
- an undescribed archive, which is refused without --salvage and read with it;
- a sample past the end on one-sample and multi-sample meshes;
- an archive with no mesh;
- a bad face, where the message must name the mesh.